The control's internal helpers have opaque, inconsistent names. The picture set is called "ImageList1", the message dialog "frmMsgBox", and a catch-all "Module1" holds colour helpers plus a global close flag. Their functions use capitalised names that clash with the Qt-style lowerCamelCase used elsewhere, which makes the code hard to read and maintain. Give these internals clear, descriptive names that follow Qt conventions. The public control API that users call, such as MsgBox::Show and MsgBox::Picture, must keep its names and behaviour exactly. The tests should keep checking the same things under the new names.

The Show tests drive a real message box through the BoxDriver helper. They check what it shows and what it returns. To do that they use several internal helpers. ImageList1::Picture gives the expected pixmap for an icon, and ImageList1::ResourcePath names a picture in a failure message. Twips::Geometry turns widget positions back into twips. BoxDriver::Acted and BoxDriver::OpenBox confirm that the driver ran and that no box is left open. Every one of these is internal, yet each carries a capitalised, form-designer style name. Some, like ImageList1, also carry a numeric suffix that says nothing about what the thing is.

The cause is naming, not behaviour. The internals grew names that copy a visual designer's objects (frmMsgBox, Module1, ImageList1) instead of saying what they do. Their methods are capitalised, which sits badly next to Qt's own lowerCamelCase. Module1 is worse: it holds a global AllowClose flag that the dialog reads in its constructor. So whether a dialog can close depends on hidden state set beforehand, not on anything passed in.

My plan is to rename the internals and leave the public surface alone. The picture set becomes a Pictures namespace with pixmap, resourcePath and description. Twips gets place, geometry and toPixels. BoxDriver gets acted and openBox. The dialog becomes MessageForm and takes allowClose as a constructor argument. The colour helpers move into their own header. MsgBox::Show, MsgBox::Picture and MsgBox::LiveInstances keep their capitalised names, because that is the API users call. I considered keeping the old names as aliases to ease the move, but that would leave two spellings for every helper and undo the point. The helpers are internal, so every caller can change together.

This file only needs to follow the renames. The include moves from the image list header to the pictures header. Picture comparisons call Pictures::pixmap, and the failure message uses Pictures::resourcePath. Every geometry check calls Twips::geometry, and the driver checks call acted and openBox. No expected value changes. The OK button still sits at left 2280. The message with a picture still starts at 1065 and is 4390 wide. The button lefts stay 1700, 2780 and 3860, and the picture sits at 120, 120. That is deliberate: the tests should show that renaming changed nothing a user can see.

Other places move with it. The MsgBox source switches to the pictures header, calls Pictures::pixmap inside MsgBox::Picture, and uses Twips::toPixels for the face size. The dialog's own test builds MessageForm with allowClose directly instead of setting a global first. It also calls commandButton where it used to call Command, and its close tests are renamed to talk about the close button. The twips and box-driver sources need the matching renames. The build's source lists probably need updating for the moved files, and I still need to check them.

For the tests, the edge cases in everyPictureIsDrawn matter most. It walks icnDanger1 through icnNews2 and expects each picture to be 53 by 53 with more than 400 painted pixels. It expects 30 distinct images in all. It expects a null pixmap for icnNone and for 31. Those must pass unchanged through Pictures::pixmap. So must pictureMovesTextAndButtons, which compares the shown picture for icnQuestion1 with Pictures::pixmap, along with the driver checks that Show leaves no box open.